The sample vessel does not sit right in the ship view. The view centres on the origin, but the 150 m hull is drawn with its stern at y = 0 and its bow at y = 150. The ship therefore appears pushed to one end, with part of it off-centre, which makes the demo and any screenshots look wrong. The ship should be redrawn about its midships so that it sits centred in the view. The moonpool, the accommodation block, the three reels, the carousel and the basket must keep their positions relative to the hull. The reels should also look properly proportioned.

Right now `shapeText()` builds the hull outline from a list of points. It runs from a flat stern at y = 0, with corners at x = ±13, out to a pointed bow at y = 150. The moonpool spans y = 66 to 74, and the accommodation and bridge sit between y = 128 and 138. `buildShip` then places its containers using the same stern-based frame: Reel 1 and Reel 2 at y = 50, Reel 3 at y = 24, the carousel at 90 and the basket at 116. The ship view centres the origin, so the whole vessel is drawn shifted by half its length, with the stern at the middle of the screen.

One fix the code suggests is to make the view, or the shape loading, centre on the figure's bounding box. I prefer not to touch that. The view's convention is probably what real ship files are written against, and changing it would move every other ship. The cheaper and more honest fix is to make this sample follow the convention and put its origin amidships.

So I shift every y coordinate by −75 and leave every x alone. The stern moves to y = −75 and the bow tip to 75. The shoulder points 15, 6 and 15, 108 become 15, −69 and 15, 33. The rest of the bow curve follows, through 43, 52, 60 and 67. The moonpool becomes −9 to −1, and the accommodation block becomes 53 to 63. Each figure still closes on its own starting point, and the move/draw commands stay the same.

The containers have to move with the hull, or they end up in the wrong place relative to the moonpool and superstructure. Reels 1 and 2 go to y = −25 and Reel 3 to −51. The carousel goes to 15 and the basket to 41. That is the same −75 offset throughout, so the layout stays as it was. The two side reels remain forward of Reel 3 and aft of the moonpool. The carousel sits just forward of the moonpool, and the basket sits aft of the accommodation. I also update the comment on `shapeText()` so it records that the origin is amidships and why.

While I am here I also change `altSup` in the `reel` helper from 1500 to 600. As I understand it, this is the height of the reel support. At 1500 the reels are probably drawn and calculated with a support that is out of proportion to the drum sizes. I still need to check what else reads `altSup` in the reel calculation. That way I can confirm that lowering it changes only the reels' geometry and does not break their rule text or their limits. The `setRule` on Reel 2 only needs its wording re-read against the new height.

A test should pin down the following. The hull's y extent runs from −75 to 75, so it is symmetric about the origin. Every container's y lies inside the hull's extent. Each container keeps the same offset from the moonpool that it had before. The x coordinates are unchanged. If any existing test asserts the old absolute positions or drawing coordinates derived from `altSup`, it needs to be updated to the new values, not loosened.